`vdb tour` describes each database on one notes line, and that line is awkward to read. Note classes and deletion stubs run together as "name n;" pairs, each with its own semicolon. Stubs appear only when there are some. When the ACL cannot be read, the tour prints only the bare lookup text. That text has no status code, and it is empty when the engine has no text for the code. Other commands already say "unknown status" with the hex code.

Wanted: the notes line reads as distinct parts. The note classes are listed together, the stub count is always given, and the ACL follows. ACL failures are reported the same way as everywhere else.

Today the walker counts the matches of one search into a map keyed by note class. Stubs are filed under kMatchClassStub. It then prints every key in map order as " name n;", and the stub bucket shows up as "deletion stubs n;" wherever its key happens to sort. A database with no stubs never mentions them, so a reader cannot tell "none" from "not looked at". The ACL part follows with only a space before it, either " ACL: <text>" or " ACL: N entries". The text comes from a file-local StatusText that returns whatever LookupStatusTextStatic writes. For a code it does not know, that is an empty string, and the user sees "ACL: " with nothing after it.

The store builder has its own StatusText, and that one is better: it falls back to "unknown status" and always appends "(status 0x%04X)". Two helpers with the same name and different output are the real problem. I am moving the complete version into json_reader as a shared function and deleting both local copies. The tour then includes json_reader.h in place of symbols.h and no longer needs <cstring>. I'm assuming json_reader.h still brings in SymbolName and kNoteClasses by way of symbols.h, but I need to check that before relying on it. The alternative of patching the tour's copy to add the code keeps two definitions that will drift apart again, so I'm not doing that.

For the notes line, I skip kMatchClassStub inside the loop. I join the real classes with a separator that starts as " " and becomes ", " after the first entry. Then I always write "; deletion stubs: " followed by counts[kMatchClassStub]. Using operator[] yields 0 when the key is absent. It does insert an entry, but only after the loop has finished, so nothing is printed twice. The ACL part becomes "; ACL: <status text>" on failure, or "; ACL entries: N" on success. That gives three parts separated by semicolons. Class names still fall back to the number when SymbolName returns empty, and the bit masking of NoteClass is unchanged.

While I'm in these files I'm also reflowing a few overlong lines: the collect lambda's push_back, the ternary in the count lambda, and the EnumAclEntries call with its inline lambda. These are layout only. The builder file gets the same kind of line wrapping and renames its local DatabaseSpec from spec to db. Any other file that defined or called a local StatusText needs a look, so it uses the shared one and doesn't clash with it.

A test should pin down the exact notes line for a database that has several classes and some stubs. Classes should be comma-joined in key order, with no stub entry among them, followed by "; deletion stubs: N; ACL entries: M". A database with no stubs must still print "deletion stubs: 0". Where the ACL read can be made to fail, the line should end with the status text and "(status 0x…)". For a code with no text, it should read "unknown status" plus the code.